When the server stops, each worker reports as "cut" every connection it still holds, including idle keep-alive connections that were simply waiting for their next request. Connections can also keep moving between workers while the stop is under way. The cut count should include only connections that really lost something: a request that got no answer, or a connection whose first request never arrived. Handing connections to other workers should end once stopping begins, so each worker closes what it holds.

Today, at the end of server_worker_main, the worker sets cut to its full count and drops every slot marked SERVER_SLOT_USED. An idle keep-alive link that has already been served and is only waiting for its next request is counted as cut, even though closing it loses nothing. That overstates the figure. The fix is to zero cut, then walk the slots and count only those where served is 0 or where server_has_request reports a pending request, while still dropping every used slot. I keep the drop outside the condition so nothing is left open. A link handed over late and taken in by the final server_inbox_take is treated like any other: it is counted only if it is unserved or has a request pending. I still need to check that server_has_request is valid for a slot just before it is dropped.

Separately, server_spread can still pass links to the least-loaded worker during the stop. That worker may already have run its final inbox take and would never see them. So server_spread returns early when worker->server->stopping is set. A test should stop the server while it holds one idle served link, one link with a partial request, and one unserved link, and expect a cut of exactly two with all three closed.